The settings dialog only offers the classic options plus the two desktop-size checkboxes in its Extensions box. The viewer's settings store now also keeps an encryption preference and a "scale the picture to the window" flag, but a user has no way to see or change either one from the dialog. Users should be able to pick whether encryption is off, used when the server offers it, or required, and whether the remote picture scales to the window. Both should show the stored value each time the dialog opens and be saved when OK is pressed, the same way every other setting is.

Today TSettingsDlg builds the classic controls, then an "E&xtensions" group box holding only chkDesktopResize and chkRemoteResize. FormShow copies the stored values into the controls, and cmdOKClick writes them back through the setters before saving. The header comment already says extension settings sit after every classic control, both on screen and in the tab order. The store has gained Encryption, an integer from kMinEncryption to kMaxEncryption (0 to 2, default 1), and ScaleToWindow, a boolean. The dialog does not touch either, so they can only be changed by editing the ini by hand.

For encryption I use a QComboBox, cboEncryption, rather than radio buttons. That matches how cboCursor already works, and it keeps the group box compact. The item order is fixed to match the setting: "Off", "When the server offers it", "Required". That way the combo index is the stored value and no mapping table is needed. The store's Load clamps the value into range, so FormShow can pass settings.Encryption() straight to setCurrentIndex. In cmdOKClick, currentIndex() goes to SetEncryption. If the combo somehow has no selection, -1 falls below kMinEncryption and the setter ignores it, just as it does for the cursor. lblEncryption gets cboEncryption as its buddy. Its text carries no mnemonic, because I don't want to clash with the existing accelerators without checking them first. Scaling is a plain QCheckBox, chkScaleToWindow, read from ScaleToWindow() and written back with SetScaleToWindow().

Both widgets are parented to grpExtensions and go into FExtensionsLayout ahead of the two resize checkboxes. The label and combo share a QHBoxLayout with equal stretch, so the row spans the box. Adding a row and a checkbox makes the box taller. FixDialogSize is still called with 392 by 293, so whether everything still fits in that size needs a look. The header needs the three new members next to the existing extension members. The comment above cboEncryption should note that its item index is the Encryption setting, so nobody reorders the items without knowing that.

Other code has to agree with this. The header comment of the dialog should mention that SettingsApplied now also lets the window update its scaling. The window probably needs to react to ScaleToWindow when that signal arrives, and that wiring lives outside this file. Whether a changed encryption choice affects a live connection is a separate question. I leave it to take effect on the next connect and do not add it to the session's live reapply.

Edge cases are mostly handled by the store. An ini value outside 0 to 2 is clamped on load, and an out-of-range index is rejected on save. Cancel and the close box still change nothing, because nothing is stored until cmdOKClick runs. The snapshot and restore in the store now include both fields, so a failed save rolls them back along with the rest.

A test should open the dialog on a store holding each encryption value and check that the combo index matches. It should toggle the combo and the checkbox, press OK, and confirm that the store and the saved ini hold the new values. It should check that Cancel leaves both untouched. It should also walk the tab order from cboCursor through cboEncryption, chkScaleToWindow, chkDesktopResize and chkRemoteResize, so that the new controls really come after the classic ones in the order the header promises.